An installer has to read its scenario from its own executable file. The platform layer can give the program's directory but not the path of the running executable itself. That path should be available on Windows and POSIX, and the test doubles should supply it too.

The platform interface `sistema` offers only `cartella_programma`, the directory of the executable with no trailing separator. On POSIX that value is built by reading /proc/self/exe and cutting at the last '/'. Windows uses `percorso_eseguibile` and cuts at the last backslash. Neither hands out the full executable path, and an installer that reads its scenario from its own file needs it. I am adding a pure virtual `percorso_programma` next to `cartella_programma`. On POSIX I move the readlink into it and derive the directory from its result. That keeps the existing case of an executable in "/" giving an empty directory. On Windows the new method converts `percorso_eseguibile` directly.

Because the new method is pure virtual, every subclass has to implement it. In this test fake, `sistema_prova`, I give it a settable `programma` member that defaults to "/programma" joined with "genera_scenario". That matches the folder the fake already reports, so tests can redirect it when they need a different path. The other wrapper systems forward the call to the real system.